The -128 dB silence floor and the conversions between gain and decibels are copied by hand into several device files, including the mixer solver. Each copy can drift from the others. They should all share one definition, so every mixer and preamp path treats silence the same way.

In the mixer solver, solveChannelCoefficients turns levelDb into a gain. The test is levelDb >= -128.0f, with the value written inline, and any level below that becomes zero gain. Because the comparison fails for NaN, a level that is not a number is silent too. Other device code repeats the same floor as its own silentDb or silenceDb constant. One strategy also has a private levelToDecibels that clamps to that floor. A shared utils header can hold both the floor and the gain-to-decibels conversion, and then every file pulls from it.

For this file, I only swap the literal for utils::silenceDecibels and add the include. The >= comparison and the pan law stay as they are. That keeps NaN silent, and the exact floor value still passes. A test should check three things: a level exactly at the floor gives a small nonzero gain, a level just below it gives zero, and NaN gives zero.